The app recognises recorder-disk paths by comparing against "/mnt/" and "/mnt/ide" strings typed out separately in several places: the export job, the cut command, playback paths, file access and the exam report. These copies can drift from the path names the wfs layer actually produces. All of them should follow the one definition the wfs library uses.

Today CExportJob::RelativePath returns an empty string unless the slash-normalised path starts with the literal "/mnt/". copyOne treats a zero length as "end unknown" only when the source starts with "/mnt/ide". The same "/mnt/ide" test is repeated in run_cut before calling InitialiseDisks, in IsRecorderDiskPath, in an isRecorderPath helper, and in CExamReport::describeSources. Each copy is an independent guess at the naming scheme of the wfs file layer. I want every check to use the root and prefix macros from wfs/file/path_name.h, so the layer that builds these paths also decides how they are recognised. I am not adding a new app-side helper, because that would only be one more copy.

RelativePath still strips the root with path.mid(5). That offset is probably only correct while the root is five characters long, so I need to compare it against the header's value. I also need to search the project for any remaining literal "/mnt/" strings. Tests should confirm that RelativePath accepts and rejects the same paths as before, that copyOne's unknown-length loop still runs only for recorder-disk sources, and that IsRecorderDiskPath gives the same answers.